On a computer with one screen, the audience window opens as a normal window wherever the system puts it. It can land over the operator's menu bar and draw controls. It also takes the keyboard focus away from the operator's window. It should open beside the operator's window, keep those controls uncovered, and leave the keys with the operator.

Right now `open` takes only the operator's screen. It asks `audienceScreen` for another screen and opens full screen there. When there is no other screen, it just calls `show()` with whatever position the window manager chooses. Nothing stops the window from covering the operator's window, and showing it activates it, so the operator's key presses go to the wrong window. I'll change `open` to also take the operator's frame and the rectangle to keep clear (menu bar and draw controls). In the one-screen case, and only when `operatorScreen` is set, it sets the geometry from a pure placement function using the screen's available geometry. The window gets `WA_ShowWithoutActivating` and click focus, so it never takes the keys on its own.

Keeping the placement in a pure function lets me test it without real screens. The order of tries is right, left, below, then above. After that it goes to the far side clear of the controls, shrunk in its own shape if needed, and finally as low as it can be. Edge cases include an operator window as large as the screen. The test should check the exact rectangles, that each one stays inside the screen, and that none touches the controls. The existing `open(nullptr)` test call also needs the new arguments.